Three things the navigation bar does have no test, so a change to them could go unnoticed. The first is how running tournaments are shared between the International menu and the Other International Cricket menu, and how a tournament that has not started is left out of both. The second is where the buttons sit on the club screen, which depends on the class of the club shown. The third is where the ticks and lists stand in the Options dialog. I want tests that fix each of these so the career menus and layouts stay as players know them.

The menu rule comes first. As I read it, `fillCareerMenus` builds the career menus from `db_tournaments`. Each running tournament gets an item whose id is 4000 plus the tournament's `mi_id`. The split is at id 519: that id and any below go to `internationalMenu`, and anything above goes to `otherInternationalMenu`. A tournament with `mb_started` at 0 should appear in neither menu. Three tournaments are enough to check this. Ids 519 and 520 sit on each side of the boundary, and id 521 is above it but not started. The expected results are exactly {4519} in the International menu and exactly {4520} in the other. The menus hold other entries too, so the helper should keep only item ids from 4000 up to but not including 5000. That way the check sees only tournament entries. The test needs `CTournament`, so the file has to include the tournament header.

This test edits global state, so it must put it back. I'll move the real `db_tournaments` out, assign three default tournaments, and give each `mi_year` 2012 so they look like real entries. Afterwards I'll move the originals back and call `fillCareerMenus` again, so later tests in `NavigationTest` see the menus they expect.

Next is the club screen. `layoutNavigationButtons(screen)` places the buttons. On `kTeamScreen` the buttons should sit lower, with `internationalButton` at y 245, when the club at `g_teamScreenClubIndex` in `db_teams` has class 1 or 2. In every other case they should sit at y 160: a club of class 3 or 4, an index with no club behind it, and any other screen. The cases come from one team in `db_teams`:
- classes 1 and 2 expect 245;
- classes 3 and 4 expect 160;
- index 1 is past the end of a one-element vector, and index -1 is below the start, and both expect 160;
- `kTitleScreen` with a class-1 club expects 160.

The two bad indices are the important edge. The layout has to check the range before it reads a team, not just compare the class. For each case I'll also check that `domesticButton` sits 35 below the international button and `recordsButton` sits 140 below it. That shows the whole column moves together. A `SCOPED_TRACE` naming the index and class will make a failure easy to place. Afterwards I'll restore `db_teams` and `g_teamScreenClubIndex` and lay the bar out again for the title screen.

The third test pins the Options dialog's children to fixed rectangles: `optionsDone` at 190,250,140,20, `autosaveTick` at 20,50,30,30, `soundsTick` at 20,90,30,30, `skinList` at 20,128,120,30, and `almanacList` at 20,160,430,30. I'll compare each child's four values as one vector, so a failure prints all four at once. The trace will carry x and y packed into one number. This test only reads the bar, so it needs no restoring.

I'm choosing tests over a comment in the layout code because these numbers and rules are easy to disturb by accident when the bar is reworked. A test makes any such change a deliberate choice. I'll keep all three in `NavigationTest` so they share its setup and its `g_navigationBar`. I'm not changing production code here. If one of these fails against the current code, that is a finding to look at, not something to hide by adjusting what the test expects.